When a project is saved as a .crf file, the warning about lost text always reads "(a .crf file keeps N Windows-1252 characters)", whatever the cause. A product name that is too long and a note containing "Ω" get the same wording, so users cannot tell whether their text will be cut short or have characters replaced. The warning should say which happens: the text is cut to N characters, or characters Windows-1252 lacks become "?".

Today checkText trims the text, compares it with what survives throughCrf (fixed width, converted to Windows-1252 and back), and on any difference pushes a single message with a quoted excerpt and "(a .crf file keeps N Windows-1252 characters)". The comparison already detects loss correctly. The problem is the wording, which mixes two causes: truncation to the field width and replacement of characters that Windows-1252 cannot hold. I need to know which one applies. I will count UTF-8 characters in the trimmed text by skipping continuation bytes (those matching 10xxxxxx). If the count is greater than width, I report "(cut to N characters)". Otherwise the loss must come from encoding, and I report "(characters Windows-1252 lacks become \"?\")". Text that is both too long and contains a foreign character gets only the "cut" message. That seems the more important thing to tell the user, and it keeps each warning to one line.

I will also move the 40-byte quoting into its own small helper so checkText stays readable. It should keep the current behaviour: quote text of up to 40 bytes in full; for longer text, back up past continuation bytes so no character is split, then add "...". The two expectations in the format tests need the new text: the salmon product name becomes "cut to 25 characters", and the Ωmega project note becomes the "?" message. Together they cover both branches.